When a file can't be read to its end, because a read fails or the file is cut while it is read, the timing/measurement harness still reports a normal-looking result. It should stop at the failure, give no result, and report as its errors the same message the application shows for that file.

This harness drives the analysis through AudioAnalysisTask::pullThrough on its own thread and times the reading, the pre-analysis and the release. It passes only a shouldExit check and an empty progress callback. pullThrough now takes a third callback that tells it a read has failed. With that, it breaks out of the block loop right after the block that failed and marks the outcome as readFailed. The application's task already passes chain->hasReadFailed(). If the harness doesn't pass it too, it keeps feeding the analysers whatever follows a failed read. It would then time and report a result built from bytes that are not the file's audio, which differs from what the app does.

So I pass a lambda returning chain.hasReadFailed(). I reuse the chain's own query rather than looking at the file source here, so the harness and the app use one definition of "failed". The error text should come from chain.getErrorMessage(), which already prefers the read-failure message over the bridge's codes. That covers the case where the analysis would otherwise end with an analyser code. I still need to check that the result collection is skipped or left empty when the outcome is readFailed, and I update the header comment to say a file not read whole has no result. A test should pin the message for a failure in the middle and one in the last block, and check that no segments or jump points are reported.